In a testbed with two or more emulated recorders, every recorder's frames from the same instant are identical. A test therefore cannot tell which recorder a stream actually came from, for example when a device is opened by port path or serial number. Each recorder's microphone signals should be distinguishable while the recorders stay in sync.

Today the comment on start_many promises that, from two recorders on, frames sampled at the same instant hold the same samples on every recorder. That promise makes the shared clock easy to test. It also means a test that opens a recorder by port or serial cannot confirm it got the right one from the data alone. Checking only which recorder saw the commands is weaker. I want the stream itself to identify its source.

I could perturb the counter or the analogue channels instead. But the counter must stay each stream's own, and the analogue channels carry the slow shared sine. Adding a constant offset of i × kRecorderOffset counts to recorder i's built-in microphone signals leaves timing and sync intact. It is also easy to recover by averaging over whole periods. Recorder 0 keeps offset 0, so a single recorder and its exactly repeating runs are unchanged. The start_many comment must state this exception. The existing "same samples" test has to allow the offset on the microphone words only. A new test should open a recorder by path and by serial and check that the mean microphone level matches that recorder's offset. It should also check that only that recorder received the commands.